Several of the agent log readers each carry their own long-hand code for pulling a value out of a parsed JSON record: look up a key, check that it exists, check its type, compare a string. The context-fill reader that handles Codex-style `token_count` events is one of them. The copies are verbose and drift slowly apart, which makes the parsing hard to review. These readers should share one lenient way of reading members. Malformed or unexpected records must still be treated exactly as before: they are silently ignored. Reported context fill must not change.

Today `fillOf` walks a rollout record by hand. It checks that the record is an object, finds `type` and compares it to `event_msg`, then requires `payload` to be an object whose `type` is `token_count`. Next it requires `info` to be an object and reads `model_context_window`. For the used count, it tries `last_token_usage` first and then `total_token_usage`, taking `total_tokens` from whichever is an object and yields a count. `count` repeats the find-and-compare-to-end dance as well. The transcript, chat, tool-activity and hook readers have the same pattern. The hook reader already has its own `member` and `text` helpers, so the sensible fix is one shared set used by all of them. Growing yet another private copy in this file would only add to the drift.

I plan to route this file through the shared helpers. `member` does a plain lookup, `object` returns a member only when it is an object, and `isText` matches a string member against an expected value. With these, `fillOf` reads as a short chain of guards, and `count` keeps its rules: an unsigned value is capped at `INT64_MAX`, a non-negative signed integer is accepted, and floats or negatives count as absent. The explicit `record.is_object()` guard goes away. I need to confirm that `isText` returns false on a non-object record rather than throwing, because arrays, strings and nulls from a damaged line must still yield nullopt. The loop over the two usage keys keeps its order and its early break, so the last request's total still wins over the running total.

Tests should cover these cases:
- A non-object record, a wrong `type`, a non-object `payload`, a wrong payload type, and a missing `info` all yield nullopt.
- A zero, negative or floating `model_context_window` is rejected.
- `last_token_usage` is preferred, with fallback to `total_token_usage` when the former is missing, not an object, or has a float `total_tokens`.
- A huge unsigned count is capped rather than wrapping.